Tests that open a page with their own application factory have to go through a static helper that hands back a unique_ptr. They cannot build the page directly the way the server's entry point builds a session. Tests also have no way to ask whether some sent widget carries a given text without consuming the pending updates. Both should be simple to write.

Today `TestPage::of` is the only way to use a caller's `ApplicationFactory`. It reaches a private constructor tagged with `Own{}` because `std::make_unique` cannot call a private constructor. I am making that constructor public, as `TestPage(HandlerPool*, const ApplicationFactory&)`, and dropping both `of` and the tag. The pool goes first on purpose. `Builder` and `ApplicationFactory` are probably both `std::function`s that a lambda might convert to, so (factory, pool) could clash with (Builder, pool). The Builder constructor then delegates with a lambda that captures `build` by reference. That probably only holds if `session_->start` uses the factory before the constructor returns, so it needs a look. The constructor now takes the factory by const reference and hands it to `start` instead of a moved copy.

I am also adding a const `sent(text)` that scans `recorder_->updates()` for widget HTML containing the text. It does not call `take()`, so nothing is consumed. The ServersTab fixture has to switch to `std::make_unique<TestPage>(&pool_, ...)`. A test should show that a page built this way starts on the pool, and that `sent` finds text while leaving `sentIds()` results intact.